The test suites still reach the segment builder and the live-mutation entry points through the index namespace: `ix::BuildParams`, `ix::build_segment`, `ix::BuildMetadata`, `ix::apply_add`, `ix::apply_delete`, and in one place `ix::count_matching`. Those entry points now sit in their own namespaces: builder, live and scan. Tests that use the old names no longer compile. This test file and the related ones should call the functions where they now live, with no change to what any test checks.

This test builds a segment with `ix::BuildParams` and `ix::build_segment`, using `ix::BuildMetadata::texts` for the metadata. It then opens the segment with `ix::IvfIndex::open_with_skip` and adds rows through `ix::apply_add` inside a small lambda. Building and live additions now belong to `ivf_rabitq::builder` and `ivf_rabitq::live`, so the `ix::` spellings have to move. Index types such as `IvfIndex` and the open call stay under `ix`.

I'll add file-level aliases `builder` and `live` next to the existing `ix`, `codec` and `quant` aliases, the same way the sibling test files are being updated, and change the call sites to use them. I could bring in the names with using-declarations, or spell the namespaces out in full. The short alias keeps each call site telling the reader which layer it touches, and it matches how the rest of these tests already refer to `ix`. The argument lists do not change. Only the qualifier changes, plus re-wrapping the longer `build_segment` and `apply_add` lines so they stay within the line length. The `{}` placeholders and the `bp` parameters stay exactly as they are.

There is nothing new to test. The existing assertions still have to pass unchanged: the built segment is consistent with adds, upserts and filters. I'll check that no other `ix::` reference in this file names a function that has moved, for example a scan helper like `count_matching`, which another test now calls through `scan::`. Any such leftover would fail to compile.